An input box such as "Note sul prelievo eventi" still opens narrower than its title, so the title gets cut off in the caption bar. Every box the program shows should be at least as wide as its title needs, including dialogs that only build their controls once they are shown.

FitWindowTitle takes the pixel width from TitleWidth for the window title. It sets the minimum width to the larger of that and the window's minimumSizeHint, then widens the window if it is narrower. A QInputDialog probably builds its controls late, so when this runs its minimum size hint may not reflect its real contents yet. Worse, if its layout's size constraint is SetMinAndMaxSize or SetMinimumSize, the layout sets the window's minimum itself when it activates, which overwrites the minimum set here. The window then shrinks back below the title width.

Before measuring, I call minimumSizeHint once so a lazily built dialog creates its controls. If the layout holds one of those two constraints, I switch it to SetDefaultConstraint so it stops overriding the minimum. I change only those two cases and leave other constraints alone. The test should open an input box with that Italian title and check that its width is at least TitleWidth of the title. It should also check that an error box keeps the library's text as its detailed text.